Several source files have lines that run past the project's column limit, or that are wrapped differently from how the formatter would lay them out. Examples are the clamp in clampedDays and the menu group and menu item setup in mvBasePrefs::addMakerMenu. The code should be reformatted to the project's formatting style with no change in behaviour, so that later diffs only carry real edits.

In this file two spots break from the formatter's layout. In clampedDays, the std::clamp<std::int64_t> call is split so that its arguments hang under the template call. The calls should instead be broken at the opening parenthesis, with the bounds on one continuation line. In addMakerMenu, the MenuItem construction with the __Callback<mvBasePrefs> argument runs past the column limit. The MenuGroup assignment is also wrapped by hand. I'll break after the assignment operator and indent the constructor calls so that each line fits. The MenuItem arguments will align under its opening parenthesis.

Nothing here changes what the code does. Tokens, argument order and the clamp bounds of int32 min and max all stay identical, so the clamped value and the menu wiring behave exactly as before. Other files get the same whitespace pass: the MenuGroup constructor, the menus fixture and the Menus implementation. Some of those results look odd, such as section-divider comments split across two lines. Those probably deserve a look afterwards, but I'll accept the formatter's output for now. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.